The facade test that checks unsent records land in the staging file pretends the file is a JSON array and splits it with the collector's splitter, which is being removed. The staging file holds one JSON record per line, so the test should check that format directly.

The test builds a pseudo-array by wrapping the staging file in "[" and "]". The records inside are separated only by newlines, with no commas, so the text is not a valid JSON array. It still works because SplitJsonArray tracks nesting depth and string escapes without validating anything. SplitRecords is moving to the codec's splitter so the collector's copy can go. The new splitter will probably not accept comma-less text in the same way, and depending on that leniency was fragile anyway. I'd rather test the staging format as it really is than fake an array around it.

So I'll read the file into an istringstream and call getline on each line. Each line must parse with ParseJson into an object, and the failure message will carry the line itself. The existing count of three '\n' characters stays, so the record count is still pinned. Because the file ends with a newline, getline yields no empty trailing line. A stray blank line or a record split across lines would now fail the test. The file needs <sstream> and <string>.